The banner test helper that serves scripted ads on loopback still sets the ad server through one process-wide configuration, and its banners come from the global PennantView entry point. Tests should run each network's banners in an isolated environment over a fresh container, so that tests can reach that environment (for example to catch click answers) and can simulate the next launch. The host application's banners should still reach the scripted server.

Today the ScriptedNetwork helper points PennantConfiguration::shared() at its test server in the constructor and clears it in the destructor. Tests get banners from PennantView::requestAdWithDelegate, so every banner shares global state. Now that the controller and ads are built from a PennantEnvironment, the helper should own one through its TempContainer. It should expose that environment so a test can install a click dispatcher. It should also hand out banners made with PennantViewInternal::create against it. I keep a process-wide server setting, PennantServerSettings, pointed at the server too, and clear it on destruction. That way host banners made through PennantView still land here.

Renderers have to be installed into the environment, because ad views now come from makeAdView. Otherwise no view gets made. A relaunch replaces the environment over the same container, so the renderers must be installed again. The include paths also move to ads/public. A test should pin down the click path: a click answer reaches the environment's dispatcher with the ad, the redirect URL and this banner.